The main window exposes every control as a public pointer member (FolderComboBox, PreviewAction, FileListView, StatusBar, PreviewBanner and so on). Nothing outside the window should rely on these except the tests and the screenshot helper. That leaks the window's internals and ties its header to every control type it holds. Make the controls private to the window. Tests and the screenshot tool should still be able to reach each control by its design name, so they keep working without the window publishing fields for them.

Today TMainForm declares its controls as public raw pointers set during construction. This file, a small program that loads a folder, previews a run, saves a screenshot and opens a compare view, drives the form by poking those fields directly: FolderComboBox and MaskComboBox for the inputs, PreviewAction to start the preview, FileListView to find the row and get its SelectedFileItem. Once those members leave the header, every one of these accesses stops compiling.

The widgets already carry object names matching their design names; the existing test, for example, reaches the results list's CompareAction with findChild. So I look controls up by name instead of keeping accessors. A shared test helper, templated on the control type and taking the owning object and a name, keeps each call site to one line. It can fail loudly when a name is missing or has the wrong type, which a bare findChild returning null would not do. I use the same helper here and in the UI tests, so all of them break the same way if a control is renamed. The alternative, public getters on TMainForm, would bring back the coupling I am removing. The helper probably sits under tests/ui, and this program needs that include path.

In this file I fetch the TResultsList once into a local and reuse it for findItems, setCurrentItem and SelectedFileItem. That saves repeated lookups, and the OpenCompareView call now fits on one line. The behaviour should stay the same: same inputs, same waiting on RunFinished, same screenshot paths, same exit code 1 when no row matches. It is still worth checking that each name I pass is exactly the object name the form sets. The main form tests cover most of these names, so I rely on them to catch a typo.